A freshly opened audio output is declared stalled after the usual short quiet spell, even though a sound server can take a second or more to start consuming a new stream. That closes working outputs and reports false trouble. A fresh or reopened output should get seconds of grace first.

Today Tend compares the time since the rendered-frame count last moved against a single StallAfterMs of 1500 ms. OpenAudio and OpenAgain only reset FLastFrames and FLastProgress, so a stream that a sound server has not yet started pulling counts as stalled after 1.5 s, just like a long-running stream that has died. I want to record when the output was opened and use a longer FreshStallAfterMs, 5000 ms, while the output is younger than that. Once it has aged past it, the normal limit applies again. Raising StallAfterMs across the board would slow detection of a real stall mid-play, so I keep the two limits separate. Both open paths must stamp the opening time, or a reopened output would be judged by its first opening.

In the test, I stall the engine for 4750 ms right after the first note and again after the reopen. Neither case may report trouble or close the output. Then I let it render so the existing stall-and-report sequence still runs as before.